When the game places an order and then logs in again or logs out before the payment finishes, the game never learns what became of that order. A login or logout drops the reply handle for __pay, so a success or failure that arrives afterwards goes nowhere, or is sent to a later order. Each order the game places should get exactly one answer about its own result, even across a login or logout, so the game can grant or refund the purchase correctly.

Today `PlatformIns` holds a single `sdkPayCallback_`. `pay` replaces it with a fresh `replyWith("__pay", ...)` handle, and `gameBeforeLogin` clears it along with the login and GM-shop handles. The pay success and fail callbacks simply call whatever handle is current with 0 or -1. The problem is that channel payments can finish after the login has ended, because coins may be taken later. When that happens, the result is either dropped or attributed to whichever order came next. Clearing the handle on login suits login replies, but it is wrong for an order that is still out.

My plan is to record the bill number of each order as `pay` sends it, read the same way the facade's order record reads it. Those go in a short deque capped at a constant. The cap matters because orders dropped by the facade's 1 s guard are never answered and would otherwise pile up. On `gameBeforeLogin`, if orders are still unanswered and a pay handle exists, I move them and the handle into a carried set instead of discarding them. Each result is then matched by the order's `cpOrder` field. A carried order is answered once through its own handle, and that handle is dropped when the carried list empties. Every other result, including the mall's purchases, goes to the latest handle, as it does now. I prefer this to one handle per order because the mall results have no game order to match. The header comments need to describe this exception. A test should log out while a real pay centre is open, finish the payment, and check that the game hears exactly one answer for that order.